A folder path written with forward slashes, such as /var/kbo/spool, gets a backslash appended when it is stored or when paths are built from it. The result mixes separators. A folder should keep the separator it already uses, so that stored values, opened files and logged paths stay consistent.

Today FolderWithSeparator leaves a folder alone when it is empty or already ends in "\" or "/". Otherwise it always appends "\". So "/var/kbo/spool" becomes "/var/kbo/spool\". The connector pages store that value, and the service joins file names onto it. The fix is for the function to choose the separator from the folder itself. A folder that uses only "/" gets "/", and any trailing "\" on it is replaced. A folder that uses only "\" gets "\". For a mixed folder, the separator it already ends with stays. If it ends with neither, "\" is appended. Empty stays empty, and "/" stays "/". I keep the "\" default because Windows-style paths still need it.

The property-page tests now expect "/" after POSIX-style temp paths. They should also cover a "\" input on a slash-only path being normalised to "/". In this fixture I store msExchDataPath as dir_ + "/spool", with no trailing separator, the way an administrator might write it. That should show that the paths joined to it, opened and logged, still use the folder's own separator. The code that consumes the stored value still needs a look to confirm it goes through the same logic.